Several test files and the extra-payments form source do not follow the project's formatter style. Continuation lines are misaligned, some lines run past the column limit, and arguments and ternaries are broken by hand in inconsistent ways. One include also sits out of the formatter's order. As a result, every later edit in these files brings unrelated whitespace noise into review. I want these files brought into line with the project's formatter output, and the behaviour, test expectations and message texts left exactly as they are.

The code works; only its layout is off. In the extra-payments form test, the `ExpectedBox` initializers inside the "after Load Defaults" and "after Clear All" lambdas have continuation lines indented two columns further than the opening argument. The budget form test has the same pattern. Several other spots were wrapped by hand where the formatter would do it differently:
- the `whenModalShows` call with its small lambda;
- the nested ternary that picks "50.00", "100.00" or "0.00" in the set-range test;
- the `Case{...}` rows in the range-check test, which mix short fields and long split messages on shared lines;
- the `question` box in the defaults test.

Elsewhere, lines such as the `findChild<QLineEdit*>` calls in the plan dialogs workflow test and the `readNonNegativeAmount` call in `mnuSetRangeClick` are simply too long.

I'll let the project's formatter decide the layout rather than tidy by eye. Hand-adjusting would only produce another style that the next formatter run rewrites.

Some results look odd but are just the formatter's bin-packing rules, and I'll accept them:
- The `ExpectedBox` calls whose string arguments fit stay packed onto shared lines.
- The `question` box, whose message is two adjacent literals, ends up with one argument per line.
- The `Case` rows whose message is split across two literals likewise get the message on its own lines, with the focus field name on a separate line.
- `whenShown` calls that take a lambda followed by a trailing pointer argument get the lambda broken out onto its own indented block.

The one point that needs care is adjacent string literals. The formatter may put pieces like `"\x04"` `"Food"` or `"1\xC2\xA0"` `"234,50\xC2\xA0kr"` on separate lines, and that is fine. They must never be joined into one literal, though. A hex escape keeps consuming hex digits, so `\x04F` or `\xA02` would silently change the bytes. That would break the stored-record check at offset 11731 and the Swedish and Polish parsing cases. I'll check that each split literal pair is still two literals after formatting. The same goes for the long message texts split across literals in the `Case` rows: the concatenated text must stay byte-for-byte identical, double spaces after full stops included.

In the form source, the formatter's include sorting moves `<algorithm>` below the Qt headers within the same block. That reordering is harmless, since nothing depends on include order there. The `askYesNo` continuation in `mnuSetDefaultsClick` gets realigned to its opening parenthesis, and the `showOk` call wraps its message onto its own line. A trailing comment on one `readSignedAmount` expectation ends up after the wrapped expected value. That reads slightly worse but still attaches to the right assertion.

No test needs to change in meaning, and none needs adding. What has to hold is that the whole suite passes exactly as before: the box expectations, the cell texts, the record bytes and the parsed amounts. A further check is that running the formatter over these files again leaves them unchanged. Other files in the project may still be out of format and probably deserve the same pass, but I'll keep this to the files that need it for the extra-payments and budget work, so the review stays readable.